The synthetic exercise generator has no plan data: there are no organs, programmes, multi-year plan or decrees. Budget units are produced by the extra-budgetary area, and their codes do not follow the real CODLO layout. Plan data should exist, and the budget units should belong with it and use realistic codes.

Right now fillExtraBudget writes TABUNIDADE before the EXTRA items. It builds units from two branches, twelve bodies and five units per body, all as two-digit codes, so CODLO comes out as six characters like "010203". budgetUnit(index) wraps the index modulo budgetUnitCount(), and the header comment says the budget lines and earlier years' commitments use these units. That is the wrong home for them. Organs, programmes, the multi-year plan and decrees all refer to units, so the units belong with those tables.

I'll declare a new plan-area entry point next to the others and register it in the area list after ldo and before court_tables. I'll also trim the extra_budget comment. The unit generation moves out of the extra-budgetary file, and budgetUnit and budgetUnitCount keep their interface so that callers in the expense code probably need no change. The codes should change to a wider form like "010030002", with unit codes nested under organ codes, and the header comment gets updated to match. Tests should check three things: TABUNIDADE is written exactly once, every CODLO used by the budget lines and commitments appears in it, and EXTRA is unchanged.